The completion search tests a great many candidate places for a unit, and most are refused. Each test currently builds a list of the blocks that would be in the way, only to ask whether that list is empty. This is wasted work in the hottest loops: picking a free place for a waiting unit, moving a unit to a better place, and swapping two units. I want a plain yes/no answer to "could this unit stand here with nothing moved?" that decides exactly as before. In particular, moving a lesson so that a teacher's day becomes exactly full, closing a gap, must still be allowed.

FreePlaceFor, TryBetterPlace and TrySwap all ask the same thing the same way. Each keeps a std::vector<int> of conflicts, clears it, calls Conflicts(unit, start, conflicts), and accepts only when the call succeeds and the list stays empty. Conflicts is written for Relocate-style work, where the blocks in the way matter. Here they never do: a non-empty list means refusal, and that is the usual outcome. So each refused place still pays for collecting blockers that are then thrown away.

I'll add a const FreeAt(unit, start) that gives the empty-list verdict directly and returns on the first obstacle. For every cell the block covers, it requires every teacher, class and room of the block to read kFreeCell. For each teacher, Load(t, day) + b.length must not exceed std::max(MaxPerDay(t) + dailyExtra_, b.length). That means a day filled exactly to its maximum passes, and a block longer than the maximum can still go on an empty day. If keepRules_ is off, that is the whole answer.

If keepRules_ is on, FreeAt walks the lesson's other placed units, skipping the unit itself and any with start 0. A unit on the same day adds to the block and hour counts. With daysApart, a unit on a neighbouring day refuses the place. With differentHours, a unit on another day refuses it if their hour ranges overlap. At the end, a block alone on its day is accepted. Otherwise SameLessonBreach(rules, blocks, hours) must be 0. These conditions have to match what Conflicts reports when it finds nothing in the way. I still need to compare FreeAt against Conflicts clause by clause, especially the daily-load bound and how dailyExtra_ enters it. If they differ, the swap and better-place moves would quietly change behaviour.

I'm keeping Conflicts and not adding an "early exit" flag to it. That would tangle its Relocate logic with a second mode. A separate const function also lets FreePlaceFor stay const and keeps the question explicit at each call site. The per-loop vectors go away entirely.

Order of operations matters at the call sites, and it stays as it is. TryBetterPlace takes the unit out before probing, so its own cells and load don't count against it. TrySwap takes both units out, checks unit at `to`, puts it there, and only then checks the other unit at `from`. That way the other unit sees the moved unit's cells and load. FreeAt skips `unit` among the lesson's units in case it is still placed. For a waiting unit in FreePlaceFor, start is 0 and it would be skipped anyway.

The header comment should say FreeAt is what Conflicts decides with an empty list. A test should pin down the boundary case: a teacher with lessons at Monday hours 1 and 4 and every place outside Monday hours 1 to 4 closed. The search must close the gap by moving one lesson next to the other, filling the day exactly to its maximum. Gap hours should end at 0 with both blocks still placed. I'll run it with a daily maximum of 2 and of 1, since a maximum of 1 is probably raised to the two hours the week needs on its only day.